The host receives rectangle pixels in the renderer's native byte order: blue, green, red, then a fourth byte the renderer may leave at anything. Some servers send that byte as zero, so the host shows wrong colours and may treat areas as transparent. The host should get red, green, blue and an alpha that is always opaque, since a remote desktop has no transparency. Sending and deflating large rectangles must not need a full-size packed copy of the area. Today large rectangles cost memory, and a failed allocation drops the rectangle.

Right now the pixel path has two routes. `rect_contiguous_pixels` hands out a span straight into the frame buffer when a rectangle's rows are exactly the stride wide or it is a single row. `pack_rect` copies the rows into a vector that can grow, and returns false on `bad_alloc`. Both give the buffer's bytes exactly as the renderer wrote them, BGRX with an undefined fourth byte. Once the host needs RGBA with opaque alpha, no zero-copy span of the frame is right anymore: every byte has to be rewritten. So the in-place route goes away, and packing becomes a conversion.

I convert in pieces instead of allocating a whole packed rectangle. `pack_rect_rows` takes a first row and a count and writes RGBA for just those rows into a caller's buffer. The sender and the deflater can then fill a fixed per-thread buffer a few rows at a time. That removes the allocation failure path, so the function returns nothing. The frame offset is computed in 64-bit, from y plus first times stride plus x times 4, as before. The conversion itself, `bgrx_to_rgba`, works on whole 32-bit words loaded with memcpy, so the loop has no alignment or aliasing trouble and should vectorise into shifts and masks. The masks depend on byte order, so I branch on `std::endian::native`. On little-endian, red comes from bits 16–23 down to 0–7, green stays, blue goes up to 16–23, and alpha is forced to 0xFF. The big-endian masks are the same moves shifted one byte.

Other places have to change with this. The header drops `<vector>` and the two old declarations. The deflate path probably needs to pull rows through a filler and keep the probe cut at exactly its first bytes however the pieces fall. The frame writer needs a variant that fills the body on demand. The `packed` scratch vector in the changed-only state is no longer needed.

The test should use padded rows and ask for a middle range of rows, say rows 1 to 3, so both `first` and `stride` are exercised. It should check every pixel against swapped source bytes with alpha 255, and put a zero fourth byte in the source to show alpha is forced. The old contiguous-span tests go.